The gallery face-search benchmark reports only the median and maximum answer times. Every search now keeps a gallery's stored faces in memory between searches. The first search of a gallery reads them from the database, and later searches reuse them until the gallery's faces change. The benchmark throws away that first answer, so its real cost never shows up, and the benchmark's own inserts would not count as a change to the faces. It should report the first answer apart from the later ones, and its seeded faces must make any faces already held in memory out of date.

Today the benchmark seeds a gallery with a given number of faces, sends the selfie over loopback several times, and prints the median answer, the maximum answer, the comparison alone, and the planted face's rank. Run 0 is treated as a warm-up: "the first run warms the models". Its time is not in the reported figures, and its only use is to read the planted face's rank from the matches. That made sense when every request read face_data afresh. Now the search handler reads galleries.face_version and asks the searcher for the gallery's faces at that version, loading them from face_data only when it holds none for that version. So the first answer per size now includes the database read and the unpacking of every embedding, while later answers skip it. Dropping run 0 would hide the cost a guest pays after any change to the faces.

I keep the loop as it is but store run 0's time in firstMs, and print it as a new "first answer" column before the median. The header comment gets updated to say that the first answer reads the faces into memory. I widen the printf formats to fit the extra column. The ratio against the first size's answer still uses the medians, so the existing baseline stays comparable.

There is a subtler catch. The benchmark grows one gallery from size to size, inserting face_data rows directly in a transaction. It does not go through delivery or the face worker, which now bump face_version themselves. Without a bump, the second size would find the faces of the earlier size still held in memory under the same version. It would search a stale, smaller set, the planted face might be missing, and no reload would show in "first answer". So inside the same transaction as the inserts I increment face_version for the gallery, as the other writers do. That way each size's run 0 really loads the new rows.

What the numbers should pin down is that the first answer exceeds the median at each size, by roughly the cost of reading that many faces. They should also show the planted face found at every size, which proves the cache was invalidated. Correctness of invalidation itself is covered by the gallery test that delivers a file again and expects both matches.